When I type into the patient box the exact entry of the record set that is already current, the selection jumps to the first record in file order with that text. That is often an older set, such as a follow-up's source or a namesake. The current set should stay selected. Typing any other entry should still select the first match in file order.

Today cmd_OK_Click passes a record-set number only when gewaehlte_zeile marks a row that was picked from the list and that row still matches the box text. A typed text gets no number, so suche_patienteneintrag lands on the first record in file order whose entry equals it. After a follow-up, or with namesakes, that is the wrong set.

My plan is to mark the current set's row whenever its entry is in the box. That happens after fuelle_patientenbox, and in GotFocus and OK when no valid mark exists. The row is found by both text and set number, so duplicate texts in the list stay apart. I mark the row rather than only compare against aktueller_eintrag because GotFocus also needs it to open the list on the right row. The mark is cleared when there is no record, no number, or no matching row.

In the test, typing "Meier, Hans" while "(01)" is current must still give 2/2/2. After picking row 2, typing the same text must keep 4/4/4, and the files must stay unchanged.